The dairy group-feeding routines FeedDairyGroup and SelectFeeds take the animal group as a plain int. That lets any integer, such as a period or a table row, slip in where a group belongs. Their declarations should take a typed animal group, matching the rest of the herd code as it moves to typed groups.

Right now this header declares FeedDairyGroup and SelectFeeds with `const int& group`. Both also take other ints, such as period, tableRow and the feed indices, so a swapped argument compiles without complaint. The neighbouring code is moving to AnimalGroup. FormulateRation, the requirement-routine typedefs and the beef SelectBeefFeeds and FeedBeefGroup now take `const AnimalGroup&`. The dairy feeding implementation's helpers (DaysPregnantOf, GroupGrazes, BookConfinement) and its tables kGrazingGroups and kLowForageWeights are being indexed by AnimalGroup too. Leaving these two declarations as int would force conversions at the seams and defeat the point.

I keep the const-reference form so the signatures stay the same as their siblings, and I change only the group parameter. The definitions have to match. Every caller that loops 1..6 with an int will need to iterate groups with `Each<AnimalGroup>()` or similar, which still needs a look. The beef feeding header and the ration header add an include of records/records.h for AnimalGroup. I should check that this header gets that type from somewhere, probably its own includes. A test should confirm that each group still maps to the same table column, for example that the first group reads the first entry and the last reads the sixth, so results stay unchanged.